The end-to-end harness starts the program under test with one fixed environment, so a test cannot turn on something like QT_LOGGING_RULES for a single run (for example, to benchmark with chosen logging categories). Tests need a way to add environment variables when they start the program. In the header, closeWindow() should not be grouped with the window-manager-only requests, since it also works without a window manager, and keep()'s comment should describe the file naming correctly.

Today startProgram(programDir) checks that <dir>/tintoko is executable and spawns it with m_env, the environment shared by every part the harness starts. A test has no way to add to that for one launch. Changing m_env itself would leak into the later spawns of the same test. So I give startProgram a second parameter, a QProcessEnvironment that defaults to empty. The implementation copies m_env, inserts the extra variables, and passes the copy to spawn. Because QProcessEnvironment::insert replaces a variable the base already has, a test can override a harness setting as well as add new ones. With the default empty value, every current caller keeps its present behaviour and needs no edit.

While I am in the header I am also fixing comments. closeWindow() sends WM_DELETE_WINDOW through the window manager when there is one and directly otherwise. That means it does not need Part::WindowManager, so it moves above that section heading. Its comment will say this is what the program's closeEvent() receives either way. The keep() comment now states the <NN>-<name>.png naming with a counter that rises in saving order, and no longer says it saves arbitrary files. A test for this should start the program with one extra variable and check that the variable takes effect. It should also check that the variables from m_env are still present.